The renderer can only draw Julia sets: every picture iterates each point under the fixed constant C. Users want to draw the Mandelbrot set as well, chosen with `--set mandelbrot`. There each pixel is its own constant and its orbit starts at 0, and C is ignored. This has to work at every precision, including deep zooms. A Julia picture and a Mandelbrot picture of the same window must never share a prepared reference orbit. Front ends also want to learn how many rows have finished while a render runs, so they can show progress.

Today GridRenderer drives one set only. PrepareDeep keeps a single DeepRenderer, m_deep, and reuses its prepared reference orbit when the DeepKey matches: same width, height, maxIter and the same digits of the view. ComputeSamples fills an EscapeBand or EscapeBandDouble with the plane's cx and cy and hands it to the kernel. For deep precision it calls m_deep's EscapeSteps, or EscapeStepsAt when supersampling. Nothing in this path knows about the new FractalSet field on Plane, so a Mandelbrot plane would silently render as a Julia set.

For single and double precision the change is small. The bands now carry a `map` flag, and the kernels are to honour it: start the orbit at 0 with the sample's start values as c, and ignore cx and cy. So ComputeSamples only has to set map from plane.set == FractalSet::Mandelbrot in both band initialisers. The deep path is different. A perturbation reference for the map is a different orbit, the orbit of 0 at the reference c, not the orbit of the reference point under C. That is why a separate DeepMapRenderer, m_deepMap, sits beside m_deep. I could have given DeepRenderer a mode switch, but that would mix two reference computations in one object. With two members, switching back and forth between a Julia picture and a Mandelbrot picture does not reuse the other set's orbit.

The cache key has to include the set. Otherwise a prepared Julia orbit for the same window and maxIter would satisfy the early return for a Mandelbrot request. DeepKey gains a set field, defaulting to Julia. It is written only after a successful Prepare, next to width, height and maxIter. The existing rule still holds: width is reset to -1 before preparing, so a cancelled or refused preparation cannot look valid. The prepared check must ask the renderer that matches the set. A small DeepPrepared(set) helper keeps that out of the long condition. After a successful prepare, the reference seconds and precision bits are taken from whichever renderer ran. Errors and cancellation go through the same path as before.

For deep sampling of the map I call m_deepMap.EscapeStepsAt in every case. When n is 1 I pass a one-element span holding 0.0 as both offsets, so the map renderer needs only one entry point. The Julia branch keeps its separate EscapeSteps fast path untouched. One thing still needs a look: that DeepMapRenderer's EscapeStepsAt with a zero offset lands on the same pixel centres the Julia EscapeSteps uses, otherwise unsupersampled map pictures would be shifted by half a pixel.

The progress callback is separate from the set but belongs to the same work. RenderRows runs tasks of rows on the pool. At the end of each task, after the statistics are added, it calls m_rowsDone(count) if one is set. Several pool threads may call it at once, so the header comment has to say that, and the receiver must be thread-safe. An empty function means nothing is reported, as with SetOrbitProgress.

Tests should check several things. A Mandelbrot plane at single and double precision matches MapEscapeStepReference and MapEscapeStepReferenceDouble, and changing C does not change it. A deep Mandelbrot render matches DirectIterator built with FractalSet::Mandelbrot, with and without supersampling. Rendering Julia then Mandelbrot over the same deep window prepares the map orbit instead of reusing the Julia one, and going back re-prepares or correctly reuses the right one. The rows-done callback sums to the grid height for one render.